The date check in IsDate makes the compiler warn about an implicit narrowing conversion. It builds std::chrono::month and std::chrono::day straight from std::stoul results, and those are unsigned long. The build should compile cleanly with strict warnings on, and date validation should behave exactly as it does now.

IsDate first checks the shape of the string and that the digit positions hold digits. It then builds a std::chrono::year_month_day and returns date.ok(). The year comes from std::stoi, which gives an int, so it matches the year constructor. Month and day come from std::stoul, which returns unsigned long, but std::chrono::month and std::chrono::day take unsigned. Passing one to the other is an implicit narrowing conversion, and that is what trips conversion warnings, or errors under -Werror. The fix I'll use is an explicit static_cast<unsigned> on both stoul results. I prefer that to switching to std::stoi, because stoi would bring in a signed-to-unsigned conversion instead.

The cast cannot change any value. The substrings are two characters that are already known to be digits, so each value is at most 99. Out-of-range months and days such as 13 or 32 still reach date.ok() and are rejected there. Existing tests for valid dates, bad months and days, and leap years should still pass without changes. I should also look for other stoul-to-chrono conversions elsewhere in the project that would trigger the same warning.